When I type a bad base name on the web page and then press a command button or choose Export for Web, the error appears, but the command still runs. It uses the old settings, as if my edit were fine. A refused name should stop the command. The error message should also begin with a capital letter.

Right now `commitPending()` returns nothing. It commits the labels, then the base name. `commitBaseName()` emits `baseNameEdited` when the typed text differs from `followedBaseName`. The form's handler checks `state::baseNameProblem`. If there is a problem, it calls `restoreBaseName()` and shows the error. Then control comes back, and the button lambda or the exportWeb action goes ahead and emits the command anyway. The callers cannot tell that anything was refused.

The signal is connected directly, so the refusal happens inside `commitPending()`. So I clear a `baseNameRefused` member at the start. `restoreBaseName()` sets it, since that is the only place a refusal shows up on this side. `commitPending()` then returns true only if nothing was refused, and both callers, the `pendingFirst` lambda and exportWeb, check it. I prefer this to making the page validate the name itself, because the validation rule stays with the form. A test should pin down that a bad name blocks copy and export, that a valid or unchanged name still runs them, and that the message is capitalised.